Decoding a fixed record or fixed array that nests other fixed records or arrays of plain numbers is slow. This is the common shape of a reflected attribute, decoded again and again. Only flat lists of one basic kind get a fast path today. Everything nested is decoded element by element, with per-element alignment and bounds checks, even though its layout never changes. Such values should decode much faster on repeated decodes. Every change made between decodes must still show exactly as it does now: elements added, replaced, repointed or destroyed, numbers bound to a federate's variable, short input, and odd start indices.

Right now `ElementList::decode` switches on the summary's run kind and, for a list whose entries all share one fixed-size basic kind, places them in one go. Anything else falls through with `end == kNoRoom` and is decoded element by element. A record holding an octet, an inner record of an int16 and a float64, and another record of an int32 has a fixed layout. Even so, it walks that slow path on every decode, recursing into each inner list and aligning and checking each number. For a value decoded at every reflection, that work is repeated needlessly.

My idea is to compute, once, every number's byte offset from the list's aligned start and the record it lands in. A decode then becomes one alignment, one length check, and a tight loop. I gather the numbers by kind into groups so each group is a single typed loop over `offsets_` and `records_`. Within a group the list's order is kept, so a record that appears twice ends as it does now. Across groups the order changes, and that is only visible if numbers of different kinds are bound to overlapping variables. So `check()` collects the bound external pointers with their sizes, sorts them, and sets `apart_` only if none overlap; otherwise the plan is not used. Groups with bound records go through `readAt`, and the rest write `own` directly.

The hard part is never trusting a stale plan. Each `ElementList` gets a stamp, unique across all lists, at construction and on every push, replace or truncate. A plan records `(list, stamp)` for each list it flattened, outer before inner. `current()` can then stop at a changed outer list before it reads through an inner pointer that may be gone. Walking all stamps on every decode would cost what I am trying to save. Instead, a global `planEpoch` moves whenever a planned list changes or is destroyed, or a number is bound. A plan made or checked at the present epoch is used as is. Otherwise it is revalidated, and rebuilt if a stamp differs. A plan is built only once the list has been decoded twice at the same stamp (`seen_` versus `stamp_`), so one-off decodes pay nothing.

The limits are deliberate. Depth is capped at `kMaxPlanDepth`, the count at `kMaxPlanNumbers`, and offsets must fit in 32 bits. Any variable-size element makes `flatten` fail and the list decodes the usual way. At decode time, the start is aligned with `first_`, the boundary of the first element. If that position is not a multiple of `boundary_`, or fewer than `length_` bytes remain, I return `kNoRoom`. The existing fallback then decodes element by element and raises the same errors as before. The plan is only tried when the summary marks the list as `fixedTree` and `nested`, which means `include` must maintain those two flags.

Elsewhere, the header needs the stamp, `planned_`, `seen_`, the `plan_` pointer with its deleter, a friend declaration, and default member initializers for `Summary`. The list file needs `newStamp`, a `changed()` hook after every mutation, and an epoch move in the destructor. Binding a data pointer must probably move the epoch too; that still needs a look.

A test should decode a nested record three times between each of several changes. The changes are: binding a field to a variable, appending a field, replacing one, repointing a record and then destroying the one it replaced (under ASan), decoding truncated input, and decoding from an index the boundary does not divide. Each time it should check that the values match element-by-element decoding.